The held-decoder test compares the program's final statistics count with how many datagrams the program took in. It asks for that number only after the program has stopped, when its socket is gone, so the answer is unreliable and the test can fail for no real fault. The count should be taken while the socket still exists.

Today HeldDecoder waits for the output file to become non-empty, calls PromptOutput::Stop, parses the statistics lines, and only then calls received() to get `taken`. It checks that `lines.back().count` equals `taken` and that `taken` is at least nine tenths of kDatagrams. received() probably asks the system about the program's socket, much as KernelDropsOnUdpPort does in the side-channel test. Once Stop has closed that socket, there is nothing left to ask about, so `taken` can come back wrong.

The smallest fix is to read `taken` just before Stop, while the socket still exists, and leave the assertions as they are. Deriving `taken` from the statistics lines is not an option, because it would compare the count with itself. One small risk remains: a datagram could arrive between reading `taken` and stopping. By that point the output is already flowing and the feed has probably been sent in full, so I expect the equality with the last statistics count to hold. The test should show that this equality and the nine-tenths floor both pass reliably.